When a watcher drives `zephor update --events`, it answers questions by writing reply lines on standard input. Today a reply line is read whole, however long it is, so a broken or hostile watcher can make the tool hold an unbounded amount of memory for a single answer. A reply longer than any real answer should instead count as Cancel. The tool should say on its error output that the reply was too long, and it should skip the rest of that line so its tail is not taken as the next reply. The command-line tests should prove this end to end.

The unit test for the event view can cover the line reader: an over-long line is Cancel and is reported on the error stream, the line after it is read normally, and the end of input is Cancel. What it cannot show is that the real binary, run with `--events` against a simulated instrument, ends the way a technician would expect when such a reply arrives. So I want a row in the CLI exit-code table. The harness cannot express that row yet.

`RunZephor` builds a shell command that always redirects standard input from /dev/null, so no test can send the tool a reply. I will give it an optional `input` string. It writes that string to input.txt in the temp dir and redirects from that file instead. When the input is empty the file is empty, which reads as end of input just as /dev/null did, so the existing rows behave the same. A file redirect keeps the one `std::system` call and the combined log capture. Opening a pipe and feeding the child live would need more machinery than a fixed script of replies requires.

`Instrument` always adds `--grade QN`. The new case needs grade QH, probably so that the update takes a path that asks the watcher a question. If I simply appended a second `--grade` through the faults list, the simulator would see the flag twice, and which one wins is unclear. So I will add the default grade only when the faults do not name `--grade`, using `std::find`, which needs `<algorithm>`. This keeps every existing row as it is and avoids a new parameter on `Instrument`. I will also update its comment so it says the grade is QN unless the faults name another.

The update also needs something to install. `ExitCase` gets a `bool images` flag, which makes the test call `script::WriteImageSet` in the dir with the versions 1.2, 1.3, 1.40 and 230 before the run. That needs image_set.h. `ExitCase` also gets an `input` string that is passed through to `RunZephor`. Both fields have defaults, so the brace-initialised rows that end at `emptyFiles` still compile unchanged.

For the row itself, the arguments are `update LINK --events --images DIR` with `--fault none` and `--grade QH`. The input is twice `app::kReplyLineLimit` of the letter 'o', then a newline, then "ok". Using twice the limit means the tail beyond the limit is itself longer than an answer, so a reader that drops only the first chunk would still be wrong. The expected output contains `app::kReplyTooLongText`, taken from app/preset_answers.h rather than copied, so the test follows the constant. The expected exit code is 1, the code the tool gives a cancelled update.

The test therefore pins down three things. A long reply does not crash or hang the binary. The too-long message reaches the combined output. The run ends as Cancel. I will add a short comment on the row saying that such a reply costs no more memory than an answer, and that it is Cancel and said.